The fixed-placement path of the Ostrel UVW generator pays for the randomized variation it does not use. When randomization is off, evaluating coordinates or derivatives still saves registers and sets up a stack frame for the random-placement work. This overhead matters because the cheapest mappings are meant to cost very little per shading call. The wanted outcome is that the fixed path stays lean and produces the same results as before.

Today withPlacement takes the step by forwarding reference. When randomized is false it calls the step with placementTm. When it is true it calls randomPlacement on base, amplitude, the xyzLock test and variationSeed in the same body. With that inlined, the compiler probably has to keep values alive across the call chain for the random branch, which costs the fixed branch spills and register saves. So I split the random branch into its own template, withRandomPlacement, marked UVWGENS_NOINLINE from frame/NoInline.h. The header needs that include and the new declaration. The step now goes by const reference in both functions, since it is only called, never moved. I could reorder the branch or add an unlikely hint instead, but that does not reliably keep the frame out of the fast path.

In evalUVWDerivs the lambda captures out by value and everything else by reference. It is only a pointer, so it avoids one indirection. The step files are being reshaped along the same lines. Tests should check that evalUVW and evalUVWDerivs give identical results both with and without randomization, including the same seed-driven variation.